The same case-insensitive, exact-length word comparison is copied into several runtime-control source files, under two names (isWord and isKey). Each file should use one common definition, so that file-type, status and answer keywords are matched the same way everywhere and fixes happen in one place.

This file has its own isWord. It compares lengths first, then lowercases each character of the input and checks it against the lowercase target word. fileType uses it to map "header", "formatted", "unformatted" and "print" onto FileType values. The open-file code, the sequential-file code and the dimension-prompt code each carry the same loop, and in the prompt code it is called isKey. These copies can drift apart. The simplest fix is to include runctl/textutil.h, call its shared sameWord, and delete the local helper. I am assuming sameWord keeps the same rules: any case, exact length, no trimming, so a word padded with blanks still does not match. I should check its definition to make sure of that.

The other files drop their copies the same way. A test should check that mixed-case "Header" maps to FileType::Header. It should also check that "header " with a trailing blank and a plain prefix like "form" fall through to FileType::Other. The targets passed in are all lowercase, so only the input's case should matter.